A DATA object's array section, such as a(1:2), m(2, :) or a(4:4:1), is taken for a substring and draws a syntax message. A substring of a scalar, such as C(1:2), is recorded exactly like a plain scalar. Sections should be accepted without messages, and every substring should stay distinguishable when groups are checked.

Today the word written for each DATA object holds its subscript count, negated when a substring ends the object. check_group negates a negative word back to get nsub and issues message 177 when the object is not DT_CHAR. The flaw is that zero subscripts plus a substring negates to 0, so C(1:2) looks like a plain C and the 177 check can never fire for it. The parser is changing to read the first parentheses after an array as subscripts, triplets included, and to mark a substring as -(nsub + 1). With that marking, D(2)(1:2) becomes -2 and C(1:2) becomes -1.

check_group must stop negating the word by hand. Negating -2 now gives 2, not the real count of 1. I decode the word through data_objword_subs and data_objword_substring, so the encoding lives in one place. Tests should pin the words: -1 for C(1:2), -2 for D(2)(1:2). They should also show that sections raise no message 7, 23 or 87, and that groups containing sections are not recorded.